When a new payroll month is created, either empty or copied from an earlier month, the formula items and gross pay are only computed when someone opens and saves each sheet. Until then the stored columns hold nothing, or values copied from another month. The summaries and the history read the stored values, so they show wrong or empty figures. A newly created month should store its computed values right away.

Today TgzMonthSet::CreateMonth makes the month, and when copy is set it calls CopyMonthValues. That function copies column values from the source month with one UPDATE per set and then commits. Neither path computes the formulas. The sheet now computes formulas in memory, and TgzAccountableSet shows the results in the f<Id>c fields, while the stored f<Id> and MonthPayment change only when SaveSheet runs. Anything that reads the tables instead of opening a sheet therefore sees stale values. For a copied month that means the source month's formula results and gross pay, which may not match the new month's inputs.

My plan is to let the sheet do the work. For every set from AllSets(db), I build an RgzAccount from the set's id and table, open a TgzAccountableSet on the same db for the new month with useStoredValues false, and call SaveSheet when OpenMonth returns more than zero rows. This keeps a single formula implementation instead of copying it into SQL. I call it in the non-copy branch of CreateMonth, and at the end of CopyMonthValues before its commit, so both paths end with stored computed values. Whether the save stays inside the open transaction on this db still needs a look. Tests should create a month with and without copy, then check that a formula column and MonthPayment are stored, and that an immediately opened sheet reports no rows computed anew.